Title folder names coming from a package are checked by their own local rule. It differs from how downloaded file names and storage paths are judged, and it misses cases such as Windows device names. I want one shared rule for what counts as a plain file or folder name, so that a title can never install anywhere but a single folder under GAME.

Today IsTitleFolderName first calls orb::package::IsSafeEntryName(title, false). It then rejects characters below 0x20 and the characters / : * ? " < > |. Nothing in the function itself looks for Windows device names like CON or NUL, 0x7F or a backslash, so whether those get through depends on the entry-name check, and that still needs a look. The content downloader and the MSC storage path resolver each keep a rule of their own as well. Three rules for one question will keep drifting apart.

I'll make IsTitleFolderName simply forward to the shared orb::IsSafeFileName in base/file_name.h, passing a std::string_view of the title, and drop the hand-written loop. The downloader is moving to that same check and now handles an empty name itself before calling it, so the shared check probably refuses an empty name. That is right for a title. Tests should pin down that "CON", "nul.txt", ".", "..", "a:b", "a/b" and "a\b" are refused as titles, and that an ordinary title ID is accepted.